Statement nodes are allocated in fixed blocks of 64, each its own heap allocation. A large assembly therefore makes a very large number of small allocations. Node storage should start small for short inputs and scale to big ones with few, large allocations. The existing node recycling should behave exactly as it does now.

Right now ListState keeps node_blocks, a vector of unique_ptr<Statement[]>. When the free list is empty, take_node allocates 64 zeroed nodes, chains 63 of them onto free_nodes through op_prev, and hands out the first. The fixed block size is the cause: allocations grow linearly with the number of nodes. The pool header now provides a Slab that hands out unconstructed cells from chunks that double up to about 4 MiB, with big chunks taken as mapped pages. I'll store nodes in a Slab<Statement>. take_node then uses the free list first and otherwise placement-news a zeroed Statement into a fresh slab cell. It no longer pre-chains a whole block.

I'm not using Pool here. It keeps its own vector free list and a live flag per cell, while nodes already chain through op_prev. The slab never destroys its cells, so I'll add a static_assert that Statement is trivially destructible. That way, if Statement later gains a member that needs a destructor, the build breaks instead of silently leaking. NODE_BLOCK goes away. The test that checks node_blocks.size() equals 2 after 65 nodes has to be dropped. The recycling test should still pin down that a deleted node comes back zeroed and with a new serial.